Today the main window only shows the stock grid and portfolio totals. The alert threads and pop-ups never start. Quotes are not pulled in on the refresh tick. There is no way to reach the news window, the alerts for a symbol, the preferences dialog, the watch list or the ticker from the menus or from the grid's right-click menu. Closing the main window also leaves other top-level windows running. The main window should act as the program's hub: it should start and stop the background services, offer these commands, and end the program when it closes.

Right now TmForm builds its menus, starts Timer1 and Timer2, and runs heartbeat hooks. Nothing owns the alert services. The refresh tick only takes the updated symbols and never refreshes incoming quotes. The refresh interval is also computed inline from the Bourse section of the settings. I'll move that to a shared RefreshIntervalMs() so the constants don't live in the window. Startup loading of params, alert defaults, the alert store and option pages belongs in main().

I'll hold the services in a unique_ptr<TProgramServices> and create them lazily in StartServices() on the first showEvent, guarded like the rest of FormShow. Services() can therefore return null before the window is shown, and I document that. Starting in the constructor would run alert threads for a window that may never appear. The hooks I pass in let a pop-up open the preferences or switch portfolios. They set m_filling around the combo change so that ShowPortfolio isn't run twice. The services' Heartbeat joins the existing hook list rather than getting special handling in Timer2. Stop() runs in both closeEvent and the destructor, so I must confirm it tolerates a second call.

The watch list and ticker are kept in QPointer members so that a window the user closed reads as null and gets recreated, not used after deletion. The commands act on FocusedSymbol(): the highlighted row if there is one, otherwise the current row. Because those other windows are top-level, closeEvent queues a quit once the event is accepted. Tests should check that the services start exactly once over repeated shows, that a close quits the app and backs up settings, and that FocusedSymbol picks the highlighted row over the current row.